The production platform layer can tell us the name of the default printer, but it cannot actually print anything. The application needs to send its paged output, which it keeps in twips on a surface, either to a real CUPS printer chosen by name or to a PDF file. For PDF, the paper should suit the user's locale: Letter where inches are used, A4 elsewhere, with margins any printer can handle. A print that fails, including a PDF file that never appears on disk, has to be reported as a failure and not passed off as success.

Right now CupsPrinters only answers defaultPrinterName() through QPrinterInfo::defaultPrinter(), and there is nothing behind the PrintJob interface. The Printers interface probably already declares openPrinter and openPdf, and PrintJob probably asks for a device() for layout metrics plus a print(const Surface&) that replays the pages. I still need to check that against the header and against platform/surface.h. Production needs one concrete job class wrapping a QPrinter that can do both.

I'll give it two constructors. The first takes a printer name, opens QPrinterInfo::printerInfo(name) at HighResolution, and lets the driver decide the rest. The second sets PdfFormat, an output file name, a fixed resolution and a QPageLayout. I'm exposing the PDF path as a free function, pdfJob(path, page), so tests and other callers can choose the exact layout. openPdf then just picks the locale paper: Letter under QLocale::ImperialUSSystem, otherwise A4, portrait, 10 mm margins. I'm fixing the PDF resolution at 600 dpi so the output doesn't depend on the screen.

In print(), the surface stores twips, so the painter scales by logicalDpi/1440 on each axis, and the callback from replay() calls newPage() between pages. One failed page break must spoil the whole run, so I accumulate it as `paged = newPage() && paged` and don't short-circuit. Reordering that expression would skip newPage after the first failure. I also check painter.begin, painter.end and printerState() == QPrinter::Error. The PDF writer does not surface failed writes. For PDF jobs I additionally require that the file exists and is non-empty, which catches an unwritable directory. For real printers, the state checks are all I have, because CUPS spooling happens out of process.

Edge cases: an unknown printer name gives a null QPrinterInfo. QPrinter then presumably falls back to a default, or begin() fails. I should check whether callers validate the name first. If the surface has zero pages, the painter still begins and ends, which for PDF probably writes a single blank page. That is acceptable. The Printers declaration and the pdfJob declaration need to go in the header, and any fake Printers used in tests has to implement the new methods.

Tests should write a PDF into a temporary directory through pdfJob with a known layout, and check that print returns true and the file is non-empty. Another test should point the path at a nonexistent directory and expect false. A two-page surface is worth a test too, to make sure page breaks go through. device() metrics should reflect the 600 dpi resolution, so layout code measures against the same dots it paints into.